When a label from the clipboard is pasted somewhere it cannot go, the refusal begins with just "Line 1: The label …". That does not say where the text came from. The message should make clear that the line number counts within the pasted clipboard text. The user should not mistake it for a line of the form file being edited.

Today, pasting a label that was cut from a band onto the page or the root form is refused. The message starts "Line 1: The label " and ends saying the label cannot be placed on the target because labels go on bands. The line number comes from reading the clipboard text, but nothing in the message says so. Since form files are also read and reported by line, a bare "Line 1" can point the user to the wrong text. The fix is probably to have the paste path give the reader a source name, so its errors come out as "Pasted text, line 1: …". The alternative is to reword the refusal at each call site, which would not cover every message.

The test in JexrepdsTest should require the new prefix and keep the existing check on the ending for both Page and Root. Other tests that match "Line N:" for pasted text probably need the same update, and I still need to check that loading from a file keeps its own wording. The helpers removed from RyxDesignEditingXTest look like a separate cleanup.